When a run over several files gets SIGHUP, SIGINT, SIGQUIT or SIGTERM, the signal handler only removes the half-written output of the job in progress and exits. Jobs that had already finished their output are left as they stand, not completed the way a normal end of the run completes them. A second signal arriving during clean-up can also interrupt it. A signal should remove the output in progress, complete every finished job as if the run had ended there, never cut its own clean-up short, and end the process with status 1.

Right now the handler reads one atomic pointer, `current_output`. If a record is there, it checks with `fstatat` that the entry is still the file the job created, unlinks it, and calls `_exit(1)`. It knows nothing about jobs that finished earlier in the run. The `cleanup_window` constructor does two jobs: it blocks the four signals into a single file-static `saved_mask`, and it reinstalls the handler every time. The handler's `sa_mask` is empty, so a second signal can enter a new handler invocation while the first is part way through unlinking.

I want all the state the handler needs in one place, `handler_state`. That covers the output record, a pointer to the finished jobs and the program name, so the handler can remove the output in progress and then call `complete_in_handler()` on the finished jobs before `_exit(1)`. The alternative the code suggests is adding a second file-local atomic beside `current_output`. I would rather have one record, because report.cpp also needs `prog` from it, and the main flow updates what the handler reads under the same window.

The removal check, "unlink only if the name still refers to the file we created", is needed in two places. The handler uses it, and so does the normal failure path when a job's output object is destroyed. I'm pulling it out as `remove_output(dir_fd, entry, id, shown)`, marked noexcept and kept async-signal-safe. For that to hold, `report` itself has to avoid stdio. So report.cpp formats through a small buffered `write()` writer, and `report_cant_unlink_from_handler` goes away; `remove_output` just calls `report(about_file::cant_unlink, ...)`. Whatever `complete_in_handler` does must obey the same async-signal-safe rule, and that still needs a look.

Windows probably nest now. Output creation, handing over a finished job and the destructor's removal each open one, and some may run inside another. With a single static `saved_mask`, an inner window would overwrite the outer one's saved mask, so each `cleanup_window` keeps its own `saved_` member. Installing the handler moves out to `install_cleanup_handler()`, called once before the first output exists. Its `sa_mask` is set to the four clean-up signals, so a second signal waits until the first handler has finished, and that handler's `_exit` ends the process. Callers of `error`/`fail` must change too, since these now return `outcome::failed` instead of exiting.

Tests should send a signal after some jobs have finished and another is mid-write. They should check that the finished jobs end up as they would at a normal end, that the partial output is gone, and that the status is 1. Further cases: an output name replaced by another file before the signal must survive; a failed unlink must produce the "can't unlink" line on stderr; a burst of two signals must still complete the whole clean-up.